A display text drawn through the normal screen refresh should look on the stage exactly as its edit field looks when it draws itself at the same place. Nothing checks that today, across the drawing modes a text can carry. So a difference in the refresh path, whether in the background fill, a shifted origin or a mode that is composited differently, would go unnoticed until someone sees it on screen. I want this pinned down pixel for pixel for a styled, multi-run, wrapped text with a coloured background in modes 0, 1 and 4, so the refresh path cannot drift from the field's own rendering.

The existing text object tests check the display engine's messages, the clicked-word variables, hot text and found-word highlights, and whether pieces parse. None of them compares the final stage pixels with a reference rendering. A text reaches the stage through the icon display, the display list and then the screen flush. Its edit field can also draw itself directly. Those two routes can disagree without any test failing. The disagreement most likely shows up per mode, because the mode decides how the object composites over the stage.

The natural reference is the field itself. I don't want to draw the live member's field into another DC, because layout against a different DC could change state that the object relies on. Instead I pack the member's field with edit_pack over the full range, unpack a copy with the same style slot and window, and lay the copy out with kEditLayoutKeepHeight so it keeps the height the object already has. Then I draw it into a 320 by 240 canvas that starts white, since a clean stage is probably white too, and destroy the copy. The field draws at its own coordinates. That means I can compare the member's kDobjBounds rectangle pixel for pixel between the canvas and the stage window's DC, masking off the top byte.

Checking only that the two images are equal is not enough. An empty draw on both sides would also pass. So I also count pixels inside the bounds that are not white and require that count to be above zero. The content should make differences visible. It has a yellow background, two styles across runs, and a carriage return followed by a long line that probably wraps inside a 200-pixel-wide rectangle. A header picture sits under the same record, so the group has more than one member, and I assert that the first member is the text, using text_obj_field.

The loop runs over modes 0, 1 and 4, and each mode has to start from a clean state. At the top of each pass I unload the previous text styles, close the piece, reopen it with the new mode, and rebuild the styles for the new slot. At the end of each pass I erase all display objects and flush, so the erase actually reaches the stage. Only after that do I purge deleted records from the stage list. Purging first would drop the records before their area is repainted, and the next mode would inherit stale pixels.

The test needs the blit header for pat_blt and WHITENESS, and the refresh header for screen_flush. If the comparison fails for a mode, the fix belongs in the object's draw or refresh path, not in the test. I still need to check which of the three modes actually differs today.